When the project is built with Clang and AddressSanitizer or ThreadSanitizer enabled, the allocation counter still installs its own global operator new/delete, which collides with the allocator hooks the sanitizer runtime brings, and allocationCountingAvailable() still reports true. Sanitizer builds should work on Clang just as on GCC: no replacement operators, and counting reported as unavailable so dependent tests can skip. The header include should also resolve without relying on a "support/" include path.

Right now the replacement operator new/new[]/delete family, and the true/false answer of allocationCountingAvailable(), are gated only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are the macros GCC defines; Clang probably does not define them reliably, and it exposes the sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So under Clang sanitizer builds the counter's operators are compiled in and compete with the sanitizer's own, and the availability query lies. I want a single internal macro that means "the sanitizer owns new", set from either detection route, and both guards keyed on it so they cannot drift apart. The __has_feature check must sit inside an "#if defined (__has_feature)" block rather than in the same expression, because a compiler without that builtin would fail to parse the call. Defining the macro twice with the same value "1" is an identical redefinition, so a compiler that satisfies both routes is fine.

I am also switching the include to plain "AllocationCounter.h" so it resolves next to the source file instead of through a "support/" include path; other build files probably need a look for that. A test should pin that allocationCountingAvailable() returns false in ASan and TSan builds on both compilers, and true with working counts otherwise.